The shared analysis tables hold the scope-analysis frame stacks for open DEFUN/LAMBDA, FOREACH, SET/SETQ and COND lists. That state only lives while one source is being scanned, yet it sits beside the lasting results and counters. The tables should keep only what outlives a scan, and the scanner should own its transient state.

Right now the header that defines AnalysisTables declares the ScopeFrame and ValueFrame structs, ahead of it, in a section labelled as live while scanning, and AnalysisTables holds defunFrames, foreachFrames, setFrames and condFrames next to the externals and counters. Every use goes through t_ from SourceAnalysis. That includes scopeOf, foreachFrameDeclaring, place, qualifiedId, the parenthesis tracking, and startFile, which clears the set and cond frames and closes leftover defun and foreach frames at line 0. Nothing outside the scanner should need these stacks, so keeping them in the shared tables blurs which state is scanning-only.

I'm moving the two structs into the SourceAnalysis header, next to the class, and turning the vectors into members: defunFrames_, foreachFrames_, setFrames_ and condFrames_. Then I'll replace each t_ reference with the member. The behaviour has to stay the same, and startFile's cleanup still has to run. I also need to check that no other code reads the stacks from AnalysisTables. A test should confirm that a scope left open at the end of one file is closed at line 0 before the next file starts, and that the cross-reference output does not change.